When a Sparkplug B group is configured, the service acts as an edge node, but the subscribe worker ignores that node's incoming commands. Sparkplug commands carry binary payloads to the edge node, and a host application must be able to write values through them.

Today subscribeWorker takes each message from the queue. It skips the empty wake-up message and then tries every entry of getSubscribeConfigurations() against the topic. With Sparkplug active, the connected entry subscribes to the node's commands and not to the configured topics, so those messages reach a loop that nothing matches. I want the Sparkplug session to see the message first. When sparkplugActive() is true and the payload is non-empty, I pass sparkplugCommand the client, the topic and the whole payload as a std::string built from payloadlen. It has to be built from the length because protobuf bytes can hold zeros, so treating it as a C string would cut it short. If the session handles the message, I count it in serviceCounters.applied and go to the next message. Otherwise it falls through to the existing loop, so other topics keep working.

A test should check three things: a command with a zero byte inside its payload arrives whole, an empty payload is not sent to sparkplugCommand, and without Sparkplug the normal subscription matching stays as it is.